In the submitting progress window, the lists of entries (for example failed engines with their reasons) do not reliably give long entries room for their whole text. A long failure reason can end up cut off even though it is the most useful part to read. Every entry in these lists should be fully readable, with the list scrolling sideways when an entry is wider than the view. This must keep holding when a long entry arrives after shorter ones and after the window is reset for a new run. Runs with many thousands of entries must stay fast.

Right now each list gets a delegate that caches a size per distinct display text, so each text is measured only once. The list still lays out every row separately, and after each insertion it asks the delegate for every row's size again. Even with the cache, that means a hash lookup per row on every insertion. Each row also gets its own size, which is how a long entry's text can end up without full room. A cache keyed on text fixes the cost of measuring, but it does nothing about the sizes themselves.

Every entry is one line of plain text, so I want every row to have the same size: the widest entry's width and one line's height. I will turn on setUniformItemSizes so the view stops asking about each row. The trap is that with uniform sizes the view probably asks about only one index. A delegate that measured only the index it is given would size every row from that entry and cut the longer ones. So the delegate keeps a count of rows already measured and a running size. Whenever it is asked, it measures only the rows added since the last call and widens the size with expandedTo. Each entry is still measured once, when it first appears.

A font change throws everything away, as the cache did before. forgetSizes still has to be called when a list is cleared, so the count restarts from zero. forget becomes const because sizeHint now calls it too. If there is no model, the stored size is returned unchanged. The test should run two rounds with a reset between them. In each round the very long reason should arrive after a shorter one and be followed by another. Then it should check that every row's visual rect is at least as wide as the long text and that the horizontal scroll bar has room to move.